When a backtest runs with a statistics set and one of the set's files for a race is damaged or cut short, the day is still re-analysed race by race. Its stored analysis can end up as a mix of the set's figures and fallback figures, and nothing is reported. The day should instead be named together with the damaged file, and its stored analysis kept whole, so backtest figures never mix sources without notice.

Today, in RunBacktestWithStats, each stored day is loaded and then each race is run through AnalyseRace and bound straight into the findRace work for that race. Nothing looks at the analysis's statisticsMessage. If the set's file for a later race cannot be used, the races before it have already been analysed with the set, and the damaged one goes through with whatever the loader gave back. To avoid that half-updated day, I analyse every race of the day into a vector first. At the first non-empty statisticsMessage I throw InputError with that message, before anything is bound. Only after all races pass do I loop again over the kept analyses and write them. I am not rolling back after writing, because checking first is simpler and keeps the writing loop as it is.

The error handling for a day probably reports the message and the fallback to the stored analysis. I still need to check that the catch site does this per day and carries on. I also point kSummaryFileName at the shared kStatsSetSummaryName, so tests can write a set's summary under the same name. Tests should cover a damaged last race of a single day, and a set whose files are all empty. In both, the output must equal the plain backtest and name the damaged .dat file.